Forms are opened, shown, hidden and checked by passing their names as plain strings, with a bare true/false flag for modality. A misspelled name (e.g. "frmNewpin" against "frmNewPassword") only fails at run time. Forms should be referred to in a way the compiler checks, with modal display stated explicitly.

Today the /CONTRASEÑA command calls Forms().Show("frmNewPassword", true, "frmMain"). The form and its owner are looked up by string, and the middle boolean says "modal" without naming it. A typo in either string compiles fine and only goes wrong when someone types the command. Throughout the codebase the same pattern appears with false for non-modal windows, and a small ShowOwned helper exists just to hide that flag and the "frmMain" owner. So I'm moving every call site to a FormId enumeration: Show(id, owner) for the non-modal case and a separate ShowModal(id, owner) so the flag disappears rather than being kept as an enum-typed boolean.

Here that means the password command becomes ShowModal(FormId::frmNewPassword, FormId::frmMain). Other callers such as Unload, IsVisible and the craft handlers that pass a form through a parameter have to switch too, and the crafting helper's parameter type changes to FormId. Tests that feed form names through SCOPED_TRACE need a FormName lookup. The small-windows test should pin down that ShowModal on frmNewPassword and frmNewpin still opens the window, accepts matching secrets and refuses a mismatched repeat.